The simulated drive accepts any value written to a parameter unless a test sets a range by hand, and that range can only be unsigned. Real drives refuse writes outside the "MIN~MAX" limits that the definition file's remarks state. Signed parameters with negative limits cannot be modelled at all. The simulator also cannot imitate a line that drops out in the middle of a reply. I want an opt-in mode that enforces the remark ranges, correct handling of signed ranges, and a way to cut replies short. Without these, the program's handling of range refusals and truncated frames cannot be exercised.

Today each Station keeps its ranges as pairs of uint16_t. CheckWrite refuses a write with kSimExceptionRange when the raw word is below first or above second. SetRegisterRange takes uint16_t limits, so a range such as -100 to 100 cannot be expressed. The word 0xFFF6, meaning -10, would simply compare as a large unsigned number. The constructor loads only the register words from the definition file, so ranges exist only when a test calls SetRegisterRange.

I will store ranges as WordRange, which has int min and max, and widen SetRegisterRange to take int. In CheckWrite, when the range's min is negative, I reinterpret the word as int16_t before comparing. Otherwise I compare it as it is. I prefer this to a separate signed flag because the sign of the minimum already tells us how the parameter is read. The loader rejects a negative min together with a max above 0x7FFF, so the two readings never conflict. That loader work lives in the definition-file code: RangeFromRemark only accepts a range whose numbers have as many decimals as the value text does, so that the limits scale the same way as the stored word. For the constructor, I pass &station->ranges to LoadDefinitionFile only when m_config.keepRanges is set. Otherwise I pass nullptr, which keeps today's behaviour where every value is taken.

The identity registers are still applied after the file is loaded. Whether any of them ends up with a parsed range that would block writes probably needs a check. Forced ranges from SetRegisterRange still overwrite the loaded ones for that register.

For dropped lines, I add a replyLength to Station and a SetReplyLength setter. In HandleFrame, after the CRC is added and the optional corruption is applied, I cut the reply to replyLength bytes when that value is nonzero and smaller than the reply. The truncation has to come after the CRC step so that it imitates a partial frame. A length equal to or larger than the reply leaves the reply unchanged. The command line needs a --reply-length option, which the front end limits to 1..255, and a --ranges option that sets keepRanges.

Tests should cover several cases. A signed range of -100..100 should accept 0xFF9C (-100) and refuse 0xFF9B. An unsigned range of 0..599 should still refuse 600. With keepRanges off, a value beyond a remark's range should be accepted; with it on, the same value should be refused with kSimExceptionRange. Finally, a reply length of 3 should yield exactly three bytes, while 0 or a length beyond the frame should leave the reply whole.